Sweep listeners now receive a shared sweep object instead of a view over an array of frequency/level points. The trace-mode form test still collects each finished sweep through the old point view and point type, so it no longer builds against the engine. It needs to read the new sweep object while keeping the same checks on trace levels.

The test's NextSweeps helper registers a listener on f.Sweep() and copies each finished sweep into a Levels vector, built from the view's points and count. Band then filters wg::SpectrumPoint entries by X range and drops NaN Y values. The engine now hands listeners a wg::SweepPtr, which exposes PointCount(), X(i) and Y(i) rather than a contiguous array of pairs. So there is nothing left to copy in one go. wg::SpectrumPoint may also be going away, and that still needs a check.

I'll give the test its own small Point struct with X and Y, so that Levels and Band keep their shape. The listener then fills one Levels per sweep by looping i up to PointCount(). Another option is to keep the SweepPtr objects and have Band call X(i) and Y(i) directly. But copying keeps each captured sweep as a plain snapshot and changes nothing in the callers. The NaN filter in Band still matters, because gap points come through as NaN levels. The listener is removed before returning, as it was before, so the capture by reference stays within scope. The tests built on these helpers keep their expectations unchanged.